The render tests need tidying. Their names describe what happens today instead of stating what must hold, unlike the other suites that now use "Must…" names. Two tests build long node chains with the same copied scene-writing code. The SVG profile check is a separate test that repeats a render the stats test already sets up. The pixel-comparison tests and their PNG reader sit among tests of the tool's behaviour and should leave this file. The goal is a shorter file whose test names read as requirements. The deep-chain, buffer-count, abort, stats and SVG checks must stay.

This file currently holds nine tool-level tests. Three of them, FrameMatchesReferenceExactly, SingleFieldFillsOnlyItsRows and InterlacedSceneWeavesFields, decode PNGs through a local Image8 struct and ReadPng helper and compare pixels. The rest check alpha conventions, the stack limit on deep chains, buffer use in a blur chain, abort and SIGTERM handling, and stats, profile and trace output. The names describe current behaviour, for example "BlurChainHoldsAFewBuffersAtATime". The other suites are moving to names that state an obligation, such as "…MustHoldOnlyAFewBuffersAtATime", so I am renaming every test here to match.

The three pixel tests and Image8/ReadPng leave this file. Without them nothing here uses ReadPng, so the helper goes too. That coverage matters: the exact reference frame, the strip and buffer variants, and the field weaving. Before I drop them I have to confirm they run from another suite. If I can't confirm it, this change quietly loses regression protection. The abort test sends SIGTERM, and with these removals I don't want to rely on a transitive include for it, so I add <csignal> explicitly.

The stack-limit test and the blur-chain test each build a solid followed by N identical nodes, each feeding the next, as a hand-built JSON string. I am factoring this into a Chain helper that takes the node type, extra params, depth and square size, and writes "chain.json" into the scratch dir. Parametrising that one loop is better than building a general scene builder, because nothing else here needs one. The params string goes directly before "input", so callers must end it with a comma and space, as in `"sigma": 0.3, `. The levels chain passes an empty string.

There are edge cases. The stack test checks that the scratch dir holds only the scene file afterwards, so its expected entry changes from "deep.json" to "chain.json". The depths and sizes stay 50000 at 4×4 and 100 at 32×32, and I keep their comments about roughly 32,000 composites and 132×132 buffers. One detail does change: the helper's solid is [1, 0, 0, 0.5]. The blur chain used to start from alpha 1 and now starts at half alpha. The test only counts buffers through --stats, so this shouldn't matter, but I want the blur chain still passing afterwards to confirm it.

I am folding the SVG profile check into StatsProfileAndTraceMustDescribeEveryFrameAndAgree. It renders into its own ScratchDir, so its check that exactly two entries remain (f.png and p.svg) isn't disturbed by the stats run's outputs. The stats test already has a local named text, so the SVG contents get a different name, picture. The SVG check still looks for "<svg" and "Blur".

To verify, the renamed tests should pass unchanged in substance. The stack test must still see exit code 1, "stack overflow" on stderr and only chain.json left. The blur chain must still keep its peak buffer count low. The abort and SIGTERM cases must still keep only finished frames. The merged stats test must still check both the stats/trace agreement and the SVG.